Copying a file onto a target is not robust today. A pipe or an endless device such as /dev/zero given as the source can block forever or never finish instead of being refused as unreadable. A copy that fails halfway, for instance on a full disk, or that is killed, can leave a truncated target or stray temporary files. Replacing an existing target should also keep everything that refers to it: hard links, symbolic links, owner, group and permissions. These guarantees matter because users copy over files they care about, and a broken or half-written copy silently loses data.

The tests for FileCopy already cover some failures. A missing or directory source gives -1. A missing target directory, a target that is a directory, and /dev/full give -2. There are permission cases and a same-file case. Nothing covers a source that is a pipe or a device, and nothing says what happens to an existing target when the copy fails or is interrupted. I still need to check how FileCopy opens the source and writes the target. It probably reads until end of file, which never comes on /dev/zero and blocks on a FIFO with no writer. It probably also truncates the target up front, so any failure after that point leaves the target damaged.

The behaviour I want is simple. Only regular files are accepted as sources, and anything else counts as unreadable (-1). An existing target makes way only for a complete copy. The natural way to get that is to write a temporary file next to the target and rename it into place. A rename creates a new inode, though, and that breaks hard links and can change the owner when the user does not own the target. So the copy falls back to writing in place where a new file would be noticed: when the target has further hard links, when it belongs to someone else but is writable, and when the directory is read-only so no temporary file can be created. A symbolic link is followed, and the file at its end is replaced, so the link itself survives. Replacing a file keeps its mode, owner and group.

For the source checks, I add a FIFO and /dev/zero to the CopyFailures table. The source field now accepts absolute paths the same way the target already does. The FIFO is created in every case. Because the failure mode I am guarding against is a hang, the call is wrapped in alarm(20), so a regression kills the test run rather than stalling it.

The target behaviours go into a new parameterised suite that runs as root, prepares files with chown, and then runs the copy through RunUnprivileged as nobody in directories opened to everyone. For each case it compares the inode before and after against the expected in-place flag. It also checks that mode, uid and gid are unchanged, and that a symlink still resolves to the copied file. Finally it checks that no dot-prefixed entry, presumably the temporary file, is left in the directory.

I test a failure halfway without a full disk by lowering RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored and copying a 3 MiB source. Copying onto an existing file and onto a new name must both give -2. The old file must keep its contents, and the directory must hold only q and alt. This shows that no temporary file survives and no new target appears. Both limits are restored immediately afterwards so later tests are unaffected.

Last, I cover interruption using the kill-child helper. I time one copy and kill copies at random moments within about twice that time. After each round the target must be exactly the old contents or the full new ones. The old contents are 3 MiB plus a suffix, so a prefix of the new copy cannot be mistaken for them. At least one round must see a complete copy. A final copy must succeed and leave only q and z, which means the next copy is expected to clean up temporaries left by killed ones. The other test files get matching pipe, device and link cases for their own file operations.